Every cover picture in the main window can be swapped from anywhere. The loading, painting, rotating and printing steps are free helpers that take the window and write its pictures directly, and tests assign previews the same way. Only the window's own steps should change a cover's picture. Outside code and tests should just read the preview, and load covers through the same drop path a user takes.

Today the three Ref<Picture> fields on Main (piccdFront, piccdBack, picdvd) are public. The per-cover table in covers.h carries member pointers into Main. The shared steps live in the intake, preview and printing namespaces as free functions that take Main& and dereference those pointers. So any caller can replace a cover's picture, and the test helpers do: Preview hands back a mutable reference, and Load calls intake::LoadCover directly. I want the picture fields protected. The steps become private members of Main: AcceptDrops, DropOnCover, LoadCover, InsertCover, PaintCover, RotateCover, PrintCover and PrintBothCdCovers, each but PrintBothCdCovers run with a row. The handlers then just pass their row, and btnCdBoth passes none. For reading, Main gets a const Preview(cover) accessor.

A CoverRow whose preview points at a protected member can only be initialized inside Main's scope. So the rows move from namespace covers to static const members kCdFront, kCdBack and kDvd. That also flips the include direction: Main.h includes covers.h, and covers.h only forward-declares Main and Picture. The filename strings stay public because tests still read them through cover.path. The tests need updating to use Main::k*, the const preview, and the DropObject handlers for loading. They should pin down that a drop, an Insert menu choice and printing all still behave as they did through the old free functions.